The left button's rules spell out, inline, several encounters that the straight button also runs: fighting off the police, being shot by them, being run over, and losing to or beating the thug from the manhole. The events are the same and come in the same order. Only the narrated passage and the scene each button tests differ. Because the copies are separate, a fix to one can silently miss the other. I want each shared encounter defined once, with every button still telling it in its own words and keeping its own scene checks and tie behaviour.

Today `leftRules()` gives each of these rules its own lambda. "Left 2" narrates `text::policeBeaten`, sets scene 89, plays the nuclear cue three times, then blow, gun and ricochet, then the lower blow three times, and only then subtracts `t.drawn` from health. "Left 3" sets health to 0 and scene to 800 and plays nuclear, gun and choke. "Left 4" narrates `text::motorway`, plays drive2, zeroes health, plays blow and broken window, and sets scene 113. "Left 12" and "Left 13" are the thug outcomes, both ending at scene 20 with three blows. The straight near-home and far-from-home lists hold the same bodies. The straight and right lists already share a highway action through an encounter header, but that action hard-wires the straight highway passage, so the left motorway rule cannot use it.

I'll move these bodies into one shared encounter header and take the passage as a template parameter, a reference to a `std::string_view`. Each instantiation is then a plain function that fits the `SceneRule` action slot directly. That avoids wrapping every call in a lambda that forwards a string. Putting the passage in a runtime argument would work, but it brings back the per-rule boilerplate that this is meant to remove. The highway action keeps a default passage, so straight and right write `encounter::highway<>` and left passes `text::motorway`. The left file includes the new header, and the straight and right files switch to it from `straight_encounters.h`. That old header probably becomes unused and needs a look before it is deleted.

Guards stay in the lists, since the scene numbers differ between buttons: 61 versus 51 for the police, 13 versus 11 for the thug, 54 versus 61 for the highway. The tie rule (`health <= drawn` loses) also stays in the lists, and the losing thug rule still stands before the winning one. One small difference needs care. Straight far-from-home called `showLife(0)` before zeroing health, while left zeroes health and then shows it. The shared version does the latter, which displays the same 0 before the blows. The passages in the left file's `text` namespace need to be `std::string_view` objects with static storage so they can bind as template arguments.

A test should pin the exact sequence per encounter and button: narration text, cue order and counts, the final scene, and health. It should show that police damage is applied after the last cue and that a tie at equal health and draw goes to the losing rule. For the thug loss, the life box must read 0 before the three blows.